The editor tests depend on fixed waits. After an action, they pump messages for an unspecified default time, or for a set number of milliseconds, and only then check the status bar, the preset name or a control's visibility. On a busy or slow machine, an update that arrives asynchronously can land after that window, and the test fails for no real reason. On a fast machine, the tests spend time waiting anyway. Each test should wait until the expected state appears, with a generous limit. Where a failure does happen, it should report what the status bar actually showed.

At the moment, the fixture calls MessagePump::run() after nearly every step: in the constructor, in toggleLearnMode, and after processBlock. Several tests then check the status text directly. The cross-thread learn-mode test calls run(100), and a comment there says the editor's timer ticks every 25 ms. So every check assumes that a fixed amount of pumping is enough. That holds only if the update is already posted when the pump starts. It fails when the status bar is filled by a timer tick or a callback that is still in flight. That is a race, not a bug in the editor.

I see two different needs here. One is to flush what is already queued, for example after constructing the editor, toggling learn mode or processing a block. For that I'll use MessagePump::deliverPosted(), which delivers what has been posted without sleeping for a period. The other need is to wait for a result that arrives asynchronously. For that I'll use MessagePump::runUntil with a predicate. Its time-out is generous, and it returns whether the condition came true. The other test files are moving to these same two calls: the film-strip animation tests, the GUI controller test, and the plug-in host teardown. So this file should match them rather than keep its own timing loops.

I am rejecting the idea of simply raising the milliseconds. That still guesses, slows every run, and says nothing about what went wrong. I'll add a small helper, statusShows(text), that waits until statusText() equals the text. The checks then become EXPECT_TRUE(statusShows(...)) << statusText(), so a failure prints what the status bar did show. I'm keeping plain EXPECT_EQ only where the code just before the check is synchronous or already flushed by deliverPosted. One example is the status right after processBlock, where the CC assignment has already been delivered. Another is the check that the status is still empty right after the other thread's join. That one must stay immediate, because its whole point is that nothing reaches the bar before the timer runs.

One edge case is waiting for an empty status when the MIDI tab's learn box turns off. I'll wait for "" first and only then check that isLearnMode() is false, so the order reflects that the text clears asynchronously. Another is the preset rename. After displayTextChanged, I'll wait until getPresetName(getCurrentPreset()) reads "Slow Drift". The EXPECT_EQ lines after it still report the values if the wait times out. The final toggle in the map-box test, and the loop over sync steps that checks knob versus rate-switch visibility, only need a flush, so they get deliverPosted.

I need to check that runUntil has a default time-out large enough for a 25 ms timer under load, and that deliverPosted really drains the queue and doesn't block. Both live in the test support MessagePump. I should also confirm that nothing else in this file still calls run() with a duration.

What the tests should pin down stays the same. Learn mode shows each pairing state in turn. The prompt outranks the knob's own feedback. Learning from the MIDI tab ends in its list. Choices for the next start are noted. A learn switch on another thread reaches the bar only through the message thread. The difference is that each of these now holds however slowly the machine delivers messages.